The character viewer cannot be used from the keyboard or a gamepad. Other screens, such as the system menu, the confirmation panel and the command bar, now let focus move between their buttons. The viewer still reacts only to the pointer, so a player without a mouse cannot pick an entry, press the page buttons or turn the selector rows. The viewer should take part in that focus navigation. Its entries and buttons should be reachable in the same order the hover checks them. Left and Right on a selector row should turn that row, the same as clicking its arrows.

The viewer's route currently sets only press, hover and close: ClickViewer, UpdateViewerHover and CloseViewer. Hover is the only thing that knows what lies under the pointer, and it stores the result in viewer.hovered. The focus system probably asks each route for a list of targets and for an optional adjust action. The system-menu and command-bar lists are built that way: each target is a rectangle, a centre point and an id, and list.current marks the hovered one. I will give the viewer the same two hooks, focusItems and focusAdjust. The focus then moves the pointer and hover runs as usual, so I don't need a separate selection state.

For the list, I return nothing when the viewer is closed, while a picture is viewed (viewer.view.open) or when the controls are hidden. In those cases any click just goes on, so there is nothing to focus. Next I add entries 1 through kViewerEntries whose EntryState is at least kEntryPartlySeen. After them come the items from kViewerNext up to kViewerArrow+8, in hover order. On rows 1 and 2, I skip the arrow pair when ArrowCount for that row is below 2, since turning would do nothing there. Any item whose ItemRect is not present or has no area is dropped. If the hovered item is in the list, it becomes current.

For adjust, only the eight arrow items count. Left and Right map to the row's first or second arrow, computed as kViewerArrow + 2*row + (step>0). I call ClickArrow directly and set hovered to that arrow, so the focus stays on the row and doesn't drift. Tests should check the skipped arrow rows, the empty list while a picture is open or hidden, and that Right on a left arrow turns forward.